The settings dialog has no way to describe the target machine's dialect. Users cannot pick how feed words are written (none, as programmed, or inverse time with configurable on/off words), how the rotary axis is addressed (modulo with a direction word, or continuous), whether it turns the other way, or how far stepped arcs may deviate. These choices should be settable, be saved, and load back. Older settings files must keep giving the same output.

Today the settings model holds the text controls up to the block-numbering fields, six toggles, and two one-of groups: the arc mode and the axis. SelectAxis ignores values outside 1..3 and an unchanged choice, and fires onStateChanged only when the choice really changes. ReadStepperNumber rejects trailing blanks and otherwise uses StrToFloatStrict. There is nothing for a machine page. So I add three text controls (the tolerance, the G93 word, the G94 word). Their constructor defaults are "0", "G93" and "G94". I also add two groups, feed mode 0..2 and rotary mode 0..1, written the same way as SelectAxis. A value outside the group keeps the current choice, and the callback fires only when something changes. I do not widen the arc or axis setters, because keeping the groups uniform is simpler.

The tolerance needs one reader that the conversion also uses. ReadTolerance reuses ReadStepperNumber, so it accepts what the steppers accept, and then rejects negatives, NaN (through the !(v >= 0) form) and infinities. The loader publishes the value or 0. The enum counts and the dialog's control tables have to grow with it, and the ini keys need defaults that match the old behaviour. Tests should cover: the defaults; out-of-range feed and rotary values being ignored with no callback; ReadTolerance on "0", "1.5", "-1", "1.5 ", "inf", "nan" and empty text; and a settings file without the new keys loading to the defaults.